When a minor that shares its first column steps with its row or column meets a zero, it falls back to being reduced on its own: by the plain step-by-step code if its values are exact, otherwise in the lanes of whole minors. That rule is written out twice, once when lanes are picked and once after the shared lanes run, with different layouts and a comment in only one place. Put it in one place so the two cannot drift apart. Also explain shared steps in the file's opening comment, and stop recomputing the group's first index in reduceGroup. Behaviour must not change.

Today the shared-step path has two points where a minor can leave it. In reduceFromSharedState, while picking which other minors of the group go into the shared lanes, part.shared.metZero(other, exact) flags a minor that meets a zero. Such a minor gets its determinant from stepByStep on part.whole.minor if m.exactValues says its values are exact, and is otherwise sent through queueMinor into part.whole. In reduceSharedLanes, after the lanes run, any lane whose bit is set in fallback takes the same two branches, keyed on the exactLanes bit, using the batch it has. The reason for the exact case, that the same zero would send the minor out of the whole-minor lanes too, is written only at the second point.

None of this is wrong. But it is one rule copied into two places with different layouts. If someone later changes how an exact minor that meets a zero is handled, for example the batch it reads from or the queueing, they have to find both copies. A missed copy would make results depend on which stage caught the zero. I want the rule in one small function beside queueMinor and flushMinors. It takes the isa, the Minors, a MinorBatch, the minor's i and j, the exact flag and det, and the comment lives on it.

I could instead fold both stages into a single pass so the zero is only ever caught in one place. But the two checks look at different things: metZero before the lanes are filled, and the fallback mask after the shared lanes have run. Merging them would change the flow of the vector code. A helper keeps the control flow as it is and only removes the copy. In reduceFromSharedState I flip the test so the zero case calls the helper and continues, and the lane bookkeeping for rows, cols, i and j then reads straight through without nesting. In reduceSharedLanes I put the fallback case first and write part.det[t] for the rest, which drops the position temporary.

The edge cases are about keeping the inputs the same. At the first point the batch passed must stay part.whole, since both old branches used part.whole and part.whole.minor. At the second point it must stay the batch that function already used for both stepByStep and queueMinor. The exact flag must still come from m.exactValues.has(i, j) in one place and from the exactLanes bit in the other. The write index i * m.n + j is the same in both. I should check that nothing else in the file open-codes this rule a third time. I also need to confirm that queueMinor may still flush the batch in the middle of either loop, just as it could before.

Separately, reduceGroup computes g.byRow ? g.line : g.line + 1 three times: as the loop start and in both returns. I'll compute it once as first. The count returned, n - first, stays as it is for both the empty-others early return and the normal path. The opening comment of the file will also say that the minors of a row or column share their first column steps, so each lane only takes the steps left to its minor. Someone reading the file from the top needs that to make sense of the shared-lane code.

Since behaviour should not change, the tests should pin the output, not the structure. I want matrices where some minors of a row or column meet a zero at the selection stage and others only inside the shared lanes. Each of those cases needs both exact and inexact values. The full det array must match the step-by-step reference exactly, and the value reduceGroup returns must stay n - first for both byRow and column groups, including a group where every other minor has a zero line.